In the fluent profile, a request queued while another is still being spoken always joins it as one run. Its words take the recordings of words inside a run, its units crossfade, and the first request's tail spills into the next one's first chunk. A host has no way to say that a queued request is a new utterance, for example after a break it wants to time itself. Its audio should then be exactly what it would be after silence, with the request before it ending whole. A second problem is that when a host queues several requests quickly, the worker may already be rendering the first one. Whether they join then depends on timing. Hosts need a way to make that audio the same every time.

Today the header says that only a request queued while nothing is spoken or queued starts an utterance, and only then does LEADING_SILENCE apply. Every request queued behind another follows it. When REQUEST_END_PAUSE and ADDED_FULL_STOP are 0, the last and first words of the two requests take the recordings of words inside a run. With JOIN their units crossfade, and the end of the first request's last unit arrives in the second request's first chunk. The queue entry carries an after_idle flag. render_next_item gets request_follows whenever any request is queued after the current one. So the only way for a host to force a fresh utterance is to wait for silence, which adds delay and gives up control of the gap.

I want a per-request choice made at queue time, and the natural carrier is the parameter table, which is already the public channel. I'll add REQUEST_UTTERANCE with number 18: while it is 1, each request queued starts an utterance of its own. I'll rename after_idle to starts_utterance so the one flag covers both reasons. render_next_item's request_follows must then mean that a request which goes on from this one is queued, not just any request. Before a starting request, the previous one ends whole. Its last word takes the end-of-run recording, its last unit ends in its own last chunk, and that happens before GetLastIndex moves on. render_start_utterance then forgets what is held and trims the lead as after idle.

The second need is the race. The worker renders ahead, and the documentation already warns that the second request must be queued before the first one's last word is rendered. A host that queues a batch can't guarantee that. I'll add HOLD with number 19: while it is 1 the worker renders nothing new, so a batch queued meanwhile sees all of its followers. Cancel and TerminateSynth must still end speech at once, even while held. PARAM_COUNT goes to 20, and the public-to-engine number table needs the two new entries. VelorinSetParameter has to go through a speech-level setter rather than set_engine_parameter, probably because HOLD has to wake the worker. The module that queues message segments, and the test speaker, should wrap their loops in HOLD 1 and HOLD 0.

Edge cases: REQUEST_UTTERANCE set on a request queued in silence changes nothing, since it starts one anyway. A request after a starting one, with the flag back at 0, follows it normally. Two starting requests in a row each stand alone. A mark's pause at the end of the request before a start is kept as PUNCTUATION_PAUSE. LEADING_SILENCE applies to every starting request, which is the point of "as after silence".

The test should split a row of requests into utterances by their flags and compare each utterance's captured chunks with speaking that utterance's texts alone from idle. The cases are one word each, runs on both sides, a mark's pause, a follower after a starting request, two starts in a row, and a first request flagged anyway. Where some later request starts an utterance, the whole stream must differ from the same texts spoken as one row. The first request of a multi-request reference should be two words long, so its last word is rendered after the rest are queued.